The simulator sources do not follow the project's formatting style. Namespace-closing comments use two spaces before the slashes, trailing comments are column-aligned, long signatures wrap in the wrong place, and brace-init spacing varies. Reformat the code so it matches the house style, with no change in behaviour.

This header declares SampleGenerator. In it, the start declaration breaks its parameter list after adcRateHz, so startSeconds lands on a second line. The two Position member comments are padded to line up in a column. The namespace close carries the two-space comment form. The other simulator files have the same habits, plus a few more: one-line constructors and function bodies, initializer lists on the signature line, and brace initializers without inner spaces. The cause is plain drift from the formatter configuration, probably one that prefers single-space trailing comments and one-per-line initializer lists. It is not a defect in the logic.

I mean to run the formatter over the whole module rather than fix these spots by hand, so that everything lands in one consistent pass. Only whitespace and line breaks may move. No token, value, signature, member default or comment text may change. The check is that the library builds and the existing tests pass with no change.